Today, a native picture file with any damage past its picture information fails to load altogether. One bad layer, or a file cut short, loses every good layer that was read before it. The load should keep the layers that read whole and skip a damaged layer to go on with the next. It should also tell the caller the picture is damaged, so users can recover most of their work.

At present the shared container walk gives up at the first failure. In ReadNextChild a header that cannot be read, a skip that fails, a failing BeginRead, ChildBegun or EndRead, and a failing FinishChild all return 0. In ReadStep, a child that fails mid-read returns 0 once source.Failed() is set. Nothing lets a container decide to carry on. So I am adding a virtual hook, ChildFailed(source, child), that defaults to 0 and so keeps today's behaviour for every other container. All those failure points will go through a private Recover, which asks the hook only when the source actually holds a failure. A null child means the header or the skip failed. To let a container jump past a broken child, I record m_childEnd (source position plus the child's size) right after the header is read, and expose it as ChildEnd().

For the picture I only recover from damage, meaning ITzERR_NATIVE_DAMAGED, and only once 'pifb' has made a picture. Memory or stream errors still end the load. That needs a distinct damage code, so the FTzERR_BAD_DATA refusals become ITzERR_NATIVE_DAMAGED. A damaged layer resumes at ChildEnd() when ResumeAt accepts it, which probably fails when the chunk runs past the file. Otherwise I clear the failure and mark the rest consumed. IsDamaged should also catch files with fewer layers than pifb declares. Tests should pin down a corrupt middle layer, a truncated tail, damage before pifb, and an out-of-memory failure still aborting.